The CSV contact import only understands tables that look exactly like our own export. The file must be comma-separated, in UTF-8 or the code page, and the header must use our own column names. Anything else is skipped. Files exported from phones, mail clients or other address-book programs often use semicolons or tabs, come in UTF-16, or have headers with other names, split name parts, or typed phone and QQ columns. Today most of their data is silently dropped. Import should accept these tables and map their columns to our fields sensibly. It should also report which columns with content were left out.

Right now the source decodes the bytes straight into a string, which goes into a reader that only splits on commas. ReadHeader then matches each header cell against ColumnNames, ignoring case and surrounding blanks. It records the column of each field, or -1, and adds every non-empty unknown name to ignored_. That is all the mapping there is. A header like "Mobile Phone" or "Given Name" falls out entirely, and a semicolon- or tab-separated file becomes one wide field per row. The fix has three parts: detect the separator, decode more encodings, and give each column a role instead of a plain field index.

I want to split reading the table from reading the records. A table holds the decoded text, the encoding, the separator, the header and the offset and line where the body starts. It is shared and read-only, so a caller such as an import dialog could look at the header and the recognised roles, let the user adjust them, and then build a source from the same table without decoding again. That is why there are two constructors. One takes a table plus roles and part groups. The other takes bytes and calls header recognition itself. The reader needs to start at the body offset and line so error messages keep the right row numbers.

Roles need more than a field slot. Parts of a name or address that come in separate columns are grouped, and a group may also have a column that stands for the whole. So I keep, per group, the whole value and the joined parts, and the builder assembles the record. A typed column can be QQ or a note. If its type, label or service names QQ, it holds the QQ number; otherwise it becomes a labelled line. Samples hold each column's first non-empty value, and unsampled_ counts the columns still missing one so the check can stop. IgnoredNames should only report skipped columns that actually held text, named by a label when the column is a known one.

On the edge cases: the header is the first non-empty row, and an all-blank file gets an empty header. A row may be shorter than the header. It may also be longer, but only if the extra cells are empty. Rows with no text are skipped. Tests should cover semicolon and tab files and ties falling back to comma, UTF-16 with a byte-order mark, and invalid text throwing FileFormatError. They should also check correct line numbers after leading blank lines, joining of split name parts, QQ detection through the companion type column, and ignored names listed only when their column had content.